The registry walk in a find-and-replace run leaves two kinds of string data alone. REG_MULTI_SZ values are never searched, so paths inside string lists keep pointing at the old location. When a value's name is renamed, its data is skipped, so a value like "Old.exe" holding "Old.exe here" needs a second run. Both should be mapped in one pass and undo should restore them exactly. A list whose bytes would not round-trip must be left untouched and reported to the user instead.

Right now SearchThruKey runs FindReplaceEntry over each value's name. If the name moved, it does `continue` and never looks at the data. After that it only searches kRegSz and kRegExpandSz data. Apply writes data back through WriteTextValue, which only knows single strings. So a renamed value keeps its old content. The existing test calls this "left for the next run" and expects LinkCount 1. Multi-strings, as the case-folding test pins down, come out unchanged.

For the rename, the fix is to carry the new name out of FindReplaceEntry. In the ValueName branch it already sets actualName to candidate, so I also store that in a nowNamed field on EntryResult. The data pass can then write under the name the value has now. For lists, I want one text where every string is followed by a NUL, so a single search covers them all and NUL ends a path like any separator. That would be ListValues filling text from a helper that returns nullopt unless encoding the text back gives identical bytes. TextListFromRegData splits at the empty string, which would lose trailing data and can't be written back, so I'm not using it. When the list is not exact, I set textExact false and still keep a loose decoding. If spellings_ finds the old text in it, I pass the value over with a reason. Otherwise I skip it silently. Apply needs a kRegMultiSz branch that writes through a matching multi-text writer.

For tests: the rename test now expects "New.exe here", LinkCount 2, and undo back to the dump. A new test uses a list under MatchRule::Path. It checks that "C:\App\a.dll" and "x C:\App" change, that "C:\Apple" stays, and that the type stays kRegMultiSz. A torn list must stay byte for byte, be named once in passedOver, and undo must restore everything. The test fixture's Map also needs a MatchRule parameter.